When a progressive JPEG is shown pass by pass in 8-bit (palettized) format, the displayed bitmap has no usable colour map. It should get its palette already at the first pass, just as a normal 8-bit decode does, so that the early passes show the right colours.

Today DecodeJpeg calls Prepare(FrameOf(Info)) right after jpeg_start_decompress, before it splits into the plain and buffered paths. In buffered-image mode the library makes the quantizer's colour map only when the first output pass starts, at jpeg_start_output. So Prepare captures a frame that has no colormap yet, and the indexed rows it draws have no palette behind them. My fix is to keep the early Prepare only for the non-buffered branch. In the buffered loop I declare the target empty, call jpeg_start_output in its own Guarded step, and then Prepare once, on the first pass (while !Shown), before ReadRows and jpeg_finish_output. I could instead patch the palette in after the first pass, but that leaves a stretch where rows are drawn with no map. Asking jpeg_input_complete does not start any pass, so I take it out of the Guarded wrapper.

The test takes the progressive data from JpegBytes(Source, 90, true), sets jf8Bit and progressive display, and then checks that a region of the bitmap has the expected green mean and that Palette() is not null. That ties the colour map to the buffered path. The existing grayscale and 8-bit checks keep covering the non-buffered path.